When a hosted input plug-in answers "is this file yours?" by turning around and asking us the same question, our ownership walk asks that plug-in again, and the two keep asking each other until the stack runs out. We want a question that comes back to us on the same thread to get a plain "not ours" so the host survives such plug-ins.

Right now THookedInPlugins::FindForFile walks the hooked plug-ins and asks each whether it owns the file name, returning nullptr early only when fileName is null. If a plug-in's IsOurFile calls back into our exported IsOurFile, or into anything that reaches FindForFile, the walk starts over, reaches the same plug-in, and recurses without bound. A depth count kept per thread catches this: a small guard object, TOwnershipQuestion, raises a thread_local depth on entry and lowers it on exit. If FindForFile is entered while a question is already open on the thread, it answers nullptr at once. I keep the count per thread and not global so that separate threads asking in parallel are not turned away wrongly. I also don't blacklist the offending plug-in. It still owns files by its extension, and our answer for other files must stay correct.

The test loads in_askback next to in_synthw. cover.jpg must come back 0, with in_askback asked exactly once. The .syw file must still belong to in_synthw, and .syq must still belong to in_askback. After clearing the log, the host's own ResolveOwner walk must also yield nullptr and ask in_askback only once.